Today each PostgreSQL data or items store opens a session of its own, even when it sits on the same server, database and role as its index store. It only moves onto the index store's session later, when that store's holds fence it. We want such stores to run on the index store's session from the moment they open. The same connection string should then cost no extra connection at all, so fewer sessions are opened and nothing runs unfenced on a separate session in between.

Today the factory's CreateBackingStore takes only config, index name, id and kind. For PostgreSQL, unless the test seam's opener is set, it builds a PostgresKeystore that calls PgConnect and owns a fresh Session. Only afterwards can FenceByHoldsOf move it onto the holder's session. I will give CreateBackingStore an optional Keystore* holder, defaulting to null so existing callers are unaffected. OpenPostgres will pass it down via dynamic_cast to PostgresKeystore*, so a holder that is not a PostgreSQL store simply becomes null. Redis and the test-seam opener ignore it. The constructor then decides. If the holder has the same conninfo_, it joins the holder's session without connecting. Otherwise it connects, asks the server who it is, and joins when SameServerAs matches. The spare session is then closed.

Edge cases: a config store never joins, and neither does a holder equal to this. Comparing by connection string alone would miss hosts spelled differently. Asking the server is why identity includes the postmaster start time, since a standby shares its primary's system identifier. Callers still call FenceByHoldsOf to learn fencing. The callers that should pass the index store probably need a look. Tests should check these things. A same-conninfo data store opens no connection. A different string for the same server ends on the holder's session. A config store, or a different server, keeps its own session. A non-PostgreSQL holder is ignored.